Labels across the app can render user-stored text, such as serial names and notes, as markup. A note containing something like "<b>" shows up bold or garbled instead of as typed. Labels should show stored text exactly as written, while labels deliberately built to show a link keep working.

QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML. Every label that shows a stored name or note is therefore at the mercy of what the user typed. Fixing each call site would mean finding every label and remembering the rule for new ones. Instead, I'll hook the application's notify override, which already intercepts events for paste handling. On QEvent::Polish, any QLabel still left at AutoText gets switched to PlainText. A label that explicitly set RichText, like the update link, is not at AutoText, so it is left alone. The opt-in is simply setting the format before the label is polished.

The test should pin down both sides. A label constructed with markup-looking text and then shown ends up with PlainText format. A label given RichText before being shown keeps RichText. I still need to check that any existing link labels set their format explicitly rather than relying on AutoText.